The cursor tip in the object-snap helper always shows hard-coded Chinese text: the coordinates line, the left-click-to-capture hint and the right-click-to-exit hint. It should appear in the interface language like the rest of the UI, so that a translated build shows the tip in its own language.

Today `CDlgSnapObjHelper::DrawTipWindow` reads the cursor with `GetCursorPos`. It formats the first line with `swprintf` into a 64-character buffer, appends two fixed Chinese lines, and hands the result to `m_tipEdit.SetText`. Nothing goes through the string table, so a different interface language cannot reach this text. The rect helper's tip and the integer-range message in the property page are moving to library strings with placeholder substitution, and the rect helper's info panel to library strings. This tip should match them.

I'll keep the whole tip as one string resource, `IDS_KV_OBJ_TIP`, with two placeholders for X and Y. It gets filled by `kv::fw::FormatText` over `kv::fw::LibraryText`. One resource lets translators reorder the lines and the coordinates freely. It also drops the fixed buffer, so a longer translation can't be cut off. The ID must be defined in the resource header and given text in every language table. I also need to confirm that its placeholder syntax matches what `FormatText` expects.

A test should check that the formatted tip contains both coordinates, negative values included, since `to_wstring` keeps the sign.